When long work on the main thread calls kitCloseAsked with pumping on, to find out whether the player clicked the close button, it currently runs the whole frame message pump. That consumes and handles events mid-work: key presses, side-window button clicks and other commands get processed out of order, in the middle of a command. What is wanted is for the check to still notice a close of the game's window, or a quit, while leaving every event queued in its order for the frame's own pump to handle.

Today kitCloseAsked(1) simply returns whether kitProcessMessages() came back non-zero. That pump drains the SDL queue and acts on everything it finds. So a script step that only wants to know whether to stop ends up handling a key press, or a click on a side window's button, right between two of its steps, before the frame reaches its normal pump. The check should only look. It should not handle anything.

I plan to bring the system's events into SDL's queue with SDL_PumpEvents and then read it with SDL_PeepEvents in SDL_PEEKEVENT mode, which removes nothing. If any SDL_QUIT is queued, that counts as a close. For window events I peek at up to a fixed buffer of them and look for SDL_WINDOWEVENT_CLOSE whose windowID is the game window's. A close of some other window, such as the side window, must not count. If there is no window, any close event counts. When a close is found I set s.closeRequested, so later calls answer without peeking again. Both SDL functions have to be added to the dynamically loaded SDL function table. The header comment should say that no event is taken out and that handling is left to kitProcessMessages. I still need to check that the frame's pump sets its own state correctly when it later consumes that same queued close.

The test should push each case in turn: a key, a close of another window, a close of the game window, and a quit. For each one it should assert what kitCloseAsked(1) returns, and that the event is still in the queue afterwards. Then it should run kitProcessMessages, check it returns -1 only for the close cases, and check the event is gone. After a close case it should re-initialise the library so the next case starts clean.